A peer whose receive window is closed gets given up too early when the only room it has been seen to make after a closed window is small. The allowance is the time it takes to free that room at the steady rate. A small first step, such as 4 KiB, shrinks the wait to about two seconds, far below what a peer that has made no room at all gets. A small step may be followed by a much larger one, so a slow but live client is cut off. The allowance for a closed window should never fall below the one for a peer that has not yet made any room.

Today `PeerProgress::closed_window_allowance_ms` takes `sock_->peer_room_step` whenever it is above zero, and falls back to `PEER_ROOM_FLOOR` (64 KiB) only when no room has been seen yet. It divides that room by `PEER_STEADY_RATE` to get the freeing time and caps the result at `PEER_CLOSED_WINDOW_MOST_SECONDS`. So a socket that recorded a 4096-byte step gets 4096*1000/2048 ms, which is two seconds. A socket that recorded nothing gets the full 64 KiB allowance. Seeing a small step makes the peer look worse than seeing nothing, which is backwards.

The fix I want is to treat `PEER_ROOM_FLOOR` as a lower bound instead of a default. The room becomes `peer_room_step` when it exceeds the floor, and the floor otherwise. I could instead stop recording small steps in the Socket, but the remembered value is the most room seen, and it belongs to the Socket. Clamping where the allowance is computed is simpler and keeps that value honest. The cap at the most seconds and the "never sooner than the time-out" rule stay as they are. The header comments for `PEER_ROOM_FLOOR` and the module description need rewording to say "least room" rather than "before it made any".

The tests need updating. The client test that sets `peer_room_step = 4096` and expects a two-second give-up now describes the bug. It should leave the step alone and expect the allowance to come from `PEER_ROOM_FLOOR`. With the floor at 64 KiB and the rate at 2048 B/s, that is about 32 seconds. I'm doubling the write to 8 MiB so the sender probably still has bytes left to push that long before `Write` fails with `ETIMEDOUT`; that buffer size is worth checking against the socket buffers. The table test of the allowance should cover three cases. No room seen gives the floor. A 4096-byte step also gives the floor. A 200 KiB step keeps 200 KiB. Together they pin down both sides of the clamp. The boundary at exactly the floor gives the same result either way.